The transcript is the only output that gets "appears only when complete" handling, and that handling lives inside the transcript class. The saved drawing and the new figure CSV export need the same guarantee. Every output file should use one shared write-then-put-in-place behaviour, so partial or failed writes never leave a half-written file under the real name.

Today TranscriptOutput keeps the target path and an m_toFile flag. It opens path plus a ".part" suffix, renames that file onto the real name in commit, and removes it on failure or in the destructor. That logic is private to this class, while the commands now save drawings and write CSV, which need the same behaviour. Copying it a third time would spread the suffix and cleanup rules around, so I am moving it into an OutputFile type in output_file.h. It is used through open, partialPath, path and commit, and I expect it to clean up the partial file itself.

In the header, the path and the flag become a single std::unique_ptr<OutputFile>. A null pointer means the output is standard output. The unique_ptr lets the member stay empty until open succeeds. In commit, I move the pointer out first, so a repeated commit or the destructor will not act twice. A test should check that no file appears under the real name when the write fails, and that no partial file is left behind after success, failure, or early destruction.